The main window class FrmMain, along with its option menus, window placement, idle rule and lifecycle pieces, currently sits in the quindo::signin namespace next to LoginWindow and SigninFlow. The sign-in part has become a catch-all for the whole main window. Screen metrics and twips also live under alerts, though they are window-geometry helpers rather than alerts. The main window and its helpers should have their own home, and sign-in should hold only the sign-in screen and flow. That keeps module boundaries honest and dependencies readable. Behaviour must not change.

Right now this source file defines FrmMain members such as createLoginWindow and createPlacement inside namespace quindo::signin. It includes "loginwindow.h" and "signinflow.h" as siblings of "optionmenus.h", "windowplacement.h", "idlerule.h" and "lifecycle.h". That layout says the login window, the sign-in flow and the main window's own machinery are one unit, and they aren't. LoginWindow and SigninFlow are a real sign-in module. Option menus, placement, idle handling and lifecycle belong to the main window. Screen metrics and twips are pulled in from alerts, yet they serve window placement and not popups.

My plan is to move the main window into quindo::mainwindow and leave LoginWindow, SigninFlow, SigninRequest, SigninFailure and BusyCaption in quindo::signin. The screen helpers move to windowkit, and Maintenance moves to upkeep. I could instead just move the files and keep the namespace. Then the namespace would disagree with the directory and keep suggesting the main window is part of sign-in, so I'll change both. This stays a pure rename, with no logic touched.

In this file, LoginWindowHooks, LoginWindow and every &LoginWindow::signal pointer become signin:: qualified. The includes for the login window and sign-in flow become "signin/loginwindow.h" and "signin/signinflow.h". The main-window headers stay relative, since they share the new directory. QtScreenMetrics comes from "windowkit/qtscreenmetrics.h" and becomes windowkit::QtScreenMetrics. Twips moves its include to "windowkit/twips.h". OptionMenus, PlacementHooks, OptionHooks and FrmMain need no qualifier because they are in the new namespace themselves. The closing namespace comment must match.

Other files have to follow. The FrmMain header needs its forward declarations split: LoginWindow, SigninFlow, SigninFailure and SigninRequest go under quindo::signin, and ScreenMetrics goes under quindo::windowkit. Maintenance goes under quindo::upkeep. OptionMenus, WindowPlacement, IdleRule and Lifecycle stay under the main-window namespace. Accessors and members like signinFlow(), loginWindow(), maintenance(), LoginCmd_Click and signinFailed get qualified types.

The sibling source file that wires up SigninFlow must qualify signin::SigninFlow and its signals. It also needs signin::BusyCaption, which is easy to miss because it's a constant, not a type. Tests such as the window-placement test need their includes switched to "mainwindow/..." and "windowkit/twips.h". Their using declarations must move to windowkit:: and mainwindow::, and OptionMenus construction and PlacementHooks must move to mainwindow::. The build files and any remaining headers (optionmenus, windowplacement, lifecycle, idlerule, and the alerts code still using screen metrics) probably need matching edits, and I'll grep for "alerts/twips.h" and for signin:: users of the moved classes.

Two things could break quietly here. Qt's signal-slot connections use member pointers, so a wrong qualifier fails to compile rather than misbehaving, which is reassuring. Anything keyed on class names at runtime, like qobject_cast across moved classes, metatype registrations or names inside strings, would need a check. I'll also make sure the namespace choice doesn't break argument-dependent lookup for free functions.

For testing, the existing suites should compile and pass unchanged apart from their names. In particular, the window-placement test and whatever covers sign-in wiring through FrmMain should still record the same hook calls and the same login-window signal routing. No new behavioural test is warranted, since a successful build against the new names is the real check.